Every factory in the engine repeats the same construct, init, autorelease and clean-up-on-failure steps by hand. The copies have drifted: some free a failed object with `delete`, others with `release()`. The texture cache's PVR, ETC and UIImage loaders are among them. I want them to build textures the same way the rest of the engine now does. Failures should still return null and leave nothing in the cache. Callers should see no change in what they get back or in how the cache holds textures.

Today `addPVRImage` and `addETCImage` each `new` a `CCTexture2D`, call the format-specific init with `fullPathOf(path)`, and on failure `release()` it and return null. On success they store it in `m_pTextures` under `path`, then autorelease it. `addUIImage` does the same but ignores the return value of `initWithImage`. It stores the texture under `full` only when a key was given. Other factories do the same thing but sometimes use `delete` on the failure path instead of `release()`. That inconsistency is what I want to remove.

Elsewhere the engine is moving to a `ccCreate<T>` helper that takes the init step as a lambda. It probably lives alongside `CCRefPtr`. I use it here too so the allocate, init, autorelease and failure cleanup are handled in one place. I don't want a texture-cache-specific helper. The init calls differ per format, and the general helper already covers that with a lambda. Insertion into the cache now happens after the helper returns. For PVR and ETC it is guarded by a null check, which matches the old early return. For `addUIImage` the lambda returns true unconditionally, so behaviour there is unchanged. Whether an `initWithImage` failure should be surfaced still needs a separate look.

Autorelease now happens before `setObject` rather than after. The net retain count should be the same, because autorelease only defers the release. Tests should pin down three things. A failing PVR or ETC load returns null and leaves no cache entry. A second call with the same path returns the cached object. A successful add leaves the texture retained by the cache, so it survives the autorelease pool draining.